When the reader walks a file, every record it hands out is a view into the whole block that was read. A caller that keeps one record for a long time therefore keeps the entire block in memory. For sparse files, where a record is mostly zeros, that is a lot of memory held for very little content. Records that are kept should not pin large, mostly empty blocks. Every record must still read exactly the same at every offset, with NUL past its own bytes.

Today the block constructor of TRecordText only stores the owner pointer, the data pointer and the count, clamped to Size. There is no way to hand out anything other than a view. Trailing zeros add nothing, because operator[] already returns NUL past size_. So a copy of only the bytes up to the last non-zero one reads the same as the full view, and for a sparse record it is tiny.

I'll add a static FromBlock that also takes the span, meaning how many block bytes the record stands for. It returns a view when the record's used bytes reach at least half the span, and otherwise a copy of just those used bytes. If nothing is used, it returns an empty text. Half is rounded up (span - span / 2). To decide cheaply, a single non-zero byte at or past index half - 1 settles it, so I scan backward from count but stop at that index. A dense record usually ends in only a few zeros, so it is settled almost immediately. Only the copy path scans further, and only within the first half. The backward scan reads 8-byte words through memcpy, which avoids alignment trouble, and then finishes byte by byte. I always copy rather than adding a size threshold, because the half-of-span rule ties the cost directly to the memory being pinned.

Edge cases: a span of 0 gives a view; a count below half always gives a copy; an all-zero record gives an empty text. The walk's window reading still needs a look, so that it passes the record's end to FromBlock and uses it to compute the span. Tests should check both sides of the half boundary with odd and even spans, check that all-zero records come back empty, and compare every offset up to Size between the copy and the view.